Cursor and marker lines are drawn without knowing which graph or grid they sit on, so they can't be annotated or placed to match the plotted data and its scales. They should match the graph both on screen and on printed sheets, including sheets printed without a grid.

Today `PaintMarkLines` gets only the painter, the list of mark lines and a size. In `TGraphArea` it runs after the graph is painted in two places: in `Rendered()`, after `PaintGraphOn` fills the cached image, and in `paintEvent` on the fast path after `PaintGraphPixels`. The sheet painter calls it after `MarkLinesOf`. None of these give it the picture or the grid, although each caller has both at hand. I plan to pass them through. Rebuilding the scale data from the pixel size alone would only duplicate what the picture and grid already hold.

So every caller gets the picture and grid as extra arguments. In the widget, `picture_` is dereferenced right beside both calls, so it is non-null there. The sheet passes a null grid when `extras.Grid` is off, so the painting code must cope with a missing grid, and probably with a missing picture too. Any other callers still need a look. A test should check that mark lines drawn on screen match those drawn on a printed sheet, with and without a grid.